A session blob whose byte count is odd is rejected outright by TovSessionBlob::Decode, even though every complete two-byte code unit in it is intact. Decoding should keep the complete units and ignore a stray trailing byte, so an otherwise good saved session still restores.

Right now Decode returns std::nullopt when the blob is empty or when its size is not even. A lone extra byte at the end throws away the whole document, even though it cannot be part of any code unit. Each QChar is built from two bytes, low byte first. So a dangling final byte carries no information. Dropping it is the sensible reading, and failing the whole blob is not. I base the work on the count of whole units, blob.size() / 2. The empty case becomes "zero units", which now also covers a single-byte blob. I reserve that many units.

The loop has to stop before it touches blob[i + 1] past the end. The current condition i < blob.size() only worked because of the even-size guard, so I change it to i + 1 < blob.size(). Everything after the loop, the Cp1251 conversion and WireFrame::inflate, stays as it is. An odd blob whose inflate still fails still yields nullopt.

Tests should check four things. An encoded document with one junk byte appended decodes to the same text. A one-byte blob gives nullopt. An empty blob gives nullopt. Even-length blobs behave as they did before.